Failures while reading from the database are being silently treated as ordinary answers. If a table or column existence check fails, it comes back as "missing": an optional dataset is skipped without a word, or the run stops for the wrong reason. If a driver error hits while rows are being read (a dropped link, a deadlock, a time-out), it looks like the end of the rows, so a table file is written short with no error.

These failures must instead be reported with the driver's reason. The record count and a failed schema dump must also work on SQL Server connections that allow only one open result at a time. Character data read from the database should be converted to the output files' code page, and any values that change in that conversion should be counted.

Today `existenceQuery` opens a second record set and catches `odbc::DriverError` twice. The inner catch around `Open` logs through `driverErrorText` and returns false, and the outer catch does the same. Anything else is logged at level 8 with the caller's "Unknown Error" text and also turns into false. So `TableExists` and `FieldExists` cannot tell "absent" from "could not ask". `GetFirstRecord` logs the description at level 8 and returns false. `GetNextRecord` swallows every exception and returns false. An extraction loop built on `for (row = GetFirstRecord(); row; row = GetNextRecord())` therefore ends cleanly in the middle of the data. That is the core problem: an error is taken for an answer.

My fix is to raise instead of returning false. In `existenceQuery` I drop the inner try and the catch-all. A `DriverError` still goes through `driverErrorText`, so the full driver text reaches the log, and then I raise at level 3 with "Could not check whether <what> exists: " plus the error text. To make that message readable, the second parameter changes from an unknown-error text to a description of the object: "table X" from `TableExists`, and "column C of table T" from `FieldExists`. For the moves, I add a `[[noreturn]] raiseReadError` helper. It logs the driver text and raises one line, "While reading the rows of the query: …", under the name `ODBCDataAccess::ReadRows`. Both `GetFirstRecord` and `GetNextRecord` call it. Because it is noreturn, the trailing `return false` goes away. I keep catching only `DriverError`. Other exceptions now pass through rather than being flattened into false. Callers that wrap these calls in catch-all handlers still need a look, to check that the message they log stays useful.

The second issue is SQL Server without MARS, where a connection can run only one result at a time. `GetRecordCount` opens a counter record set while `recordSet_` still holds an open result. Before opening the counter I call `recordSet_->CloseCursor()`. The header already says the first row reruns the statement when rows were read, so the next `GetFirstRecord` should reopen it. This needs checking in the record set, along with whether `recordSet_` is always set whenever `countSql_` is non-empty. `RunQuery` clears `countSql_` on every run, so it is probably set only after a query exists. In the same spirit, when `LogSchema` throws during `StartExtraction`, I call `CloseQuery()` so the schema dump's result does not stay open and block the extraction.

Third, the record sets now take `FileCodePage()`, so character data arrives in the files' code page. The main result in `RunQuery` also gets `&textCounts_`, which tallies values that lost characters and NULs that were removed. The probe and counter sets get only the code page, because their values are not exported. This requires including the code page header. It also adds the `odbc::RecordSet` include to the class header, since that header now holds a `TextCounts` member and accessors.

There are a few edge cases. A non-driver exception inside `existenceQuery` is no longer logged at level 8. It propagates as-is, which I think is better than a false answer. `FieldExists` still logs "Field Valid." or "Query RecordCount = 0" only when an answer actually came back. If the counter query fails after the cursor is closed, the existing fallback of walking the rows must still work from a closed cursor.

Tests should pin down several things. A driver error on `MoveNext` must raise "While reading the rows of the query: [SQLSTATE] …" and never end the loop quietly. The same error on the first move must do the same. A failing existence query must raise the "Could not check whether table … exists" message rather than return false. `GetRecordCount` followed by `GetFirstRecord` must return the correct count and then the first row on a single-result connection. And a schema dump that throws must not leave the connection busy for the extraction query that follows.